The test programs pick controls by enumerators named after generic widget types and a number: 编辑框1 to 编辑框4, 标签1 to 标签5, and kinds 编辑框, 按钮 and 标签. Nothing in these names says which field holds the top-up amount or the result, or which label captions which field. A reader has to look up the table to know what is checked. The enumerators should be named after what each control is for, in plain English, across every test. No check, message or result may change.

This accessibility test waits for the focus to land in the first field. It then walks kControls and reads each row whose kind is the field kind. It types into the first field, writes a result into the fourth, and checks that the result is named after its caption label plus its text. Last, it reads the buttons and labels. Each of those steps names a control through Control::编辑框1, Control::编辑框4 or ControlKind::编辑框/按钮. Those names only say "edit box number four". The test's own comments already have to explain that 编辑框4 is the result field.

I am giving the enumerators names that say their role. The fields become TopUp, Bonus, Rate and Result. The labels become TopUpCaption, BonusCaption, RateCaption, ResultCaption and CreditLine. The kinds become Field, Button and Label. I considered keeping the old identifiers and adding English aliases, but two sets of names for one control would be worse than the present state.

The rename is purely spelling. The enum probably lives in a shared header, so its declaration and the kControls table have to change too. So does every test that names a control: the layout and pixel test, the window-and-styles test, and the UI Automation test. Nothing compiles until they all agree. I must not reorder the enumerators. At least one test indexes an array with static_cast<int>(row.control), and ControlId probably derives the dialog id from the value.

The check messages and comments still say 编辑框1 and 编辑框4, and I leave them alone. They are what the test output prints, and changing them would change what a reader of old and new logs compares. The test to pin down is simply that every existing check still runs and passes with the same messages. No new behaviour needs a new check. A grep afterwards for the old enumerator spellings in code, ignoring string literals, should come up empty.